Today the command line leaves a lock file in the base's folder. While `watch` follows a log, other commands are blocked. A log replaced by rename, or removed, is not noticed reliably. The command line should lock without leaving a file behind, let readers and writers run beside a watch, and tell when a followed log has been replaced.

The FileSystem layer can take an exclusive lock on an open descriptor with tryLock, and it opens folders only inside syncDir. There is no way to lock the folder itself, so the command line has to create a lock file such as .zirudere.lock, and tests then see that name in the directory listing. I will add openFolder, which opens the directory read-only with O_DIRECTORY and O_CLOEXEC, treats an empty name as ".", records the cause through noteError on failure, and returns -1. Its result goes straight to tryLock, and the caller closes it.

The follower also needs to know whether the log path still names the file it has open. Comparing st_dev and st_ino from stat of the path and fstat of the fd answers that. A failed stat, because the file was removed, counts as "no longer held". Watching the size or position would miss a save by rename. Both methods are virtual, so the in-memory and failing test filesystems can override them. The in-memory one can return true from holds, since nothing else changes its memory. Tests should pin down that no lock file is left, that commands run beside a watch, and that a renewed or removed log is handled.